Today the progress store is what sets the file-size signal (SIGXFSZ) to be ignored, as a side effect of building a store. Whether a write past ulimit -f ends the process or fails quietly therefore depends on a store having been made first. That is a process-wide setting hidden inside one class. The wanted outcome is that the program ignores the signal from its start, with the setting and the reading of the file-size limit kept in one shared place. The store should keep detecting that it has hit the limit, and tests should set up the same conditions the program runs under.

Each ProgressStore constructor calls ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, before it opens the file. With the signal ignored, a write past the limit fails with EFBIG, SQLite reports it as a disk error, and atFileSizeLimit tells that case apart from a full disk. It does this by calling getrlimit(RLIMIT_FSIZE) and checking whether the database, its -wal, or its -journal is within kLargestWrite of rlim_cur. The problem is that a disposition covering the whole process is buried in one class's constructor. The comment next to it even relies on "nothing else in the program writes large files," which is an assumption, not a guarantee.

I'll move the signal handling and the limit query into a small shared runtime header. It holds ignoreFileSizeSignal and fileSizeLimit, which returns an optional that is empty when getrlimit fails or the limit is RLIM_INFINITY. The store stops touching signals. atFileSizeLimit keeps its logic and just reads the optional instead of calling getrlimit directly, and its comment now points to where the signal is ignored. The call at program start has to be added wherever the entry point lives. That still needs a look, because the store no longer does it. I'm not keeping the call in the constructor "just in case", since that would hide a missing call at startup.

The tests no longer get the signal ignored as a side effect of building a store. The FileSizeLimit test helper now calls ignoreFileSizeSignal itself. The death test resets SIGXFSZ to SIG_DFL, then ignores it the way startup does, so it checks that a limit ends saving but not the process. The header comment describing the store's behaviour should say that the file-size case holds only where SIGXFSZ is ignored.